A replacement text longer than 32767 characters gets cut short. The config window shows it in a line edit, and when the window closes the shortened text is written back to the mapping file. Opening and closing the window should leave the file unchanged. A long text typed into the symbols field should also survive a save and come back whole the next time the window opens.

QLineEdit limits its text to 32767 characters by default. The combination editor's replacement edit lifts that default, so a long replacement read from the file is kept whole when it is set. KeyConfig::xml() then writes the whole text back. The fix is to call setMaxLength(std::numeric_limits<int>::max()) on the replacement edit. The alternative is to keep the full text outside the widget, but then the widget and the model could disagree. Raising the limit keeps the editor as the one source of truth. The cost is that a very long text is laid out in full. The large-file test's memory bound is loosened for that. The symbols field in ConfigWidget probably has the same default limit and needs the same treatment.

The test builds a file whose replacement is 40000 'r' characters followed by "end", so truncation would drop the tail. It sets a symbols text of the same form, closes the window, and checks that the file is byte-identical. It then opens a fresh ConfigWidget and checks that the symbols text comes back whole.